Drag-and-drop started through DoDragDrop cannot be driven by the UI test helpers. The other modal interactions, such as message boxes, menus, save dialogs and modal loops, can already be scripted. Tests need a way to feed a drag loop a sequence of pointer positions over given windows, key states and Escape presses. That would let drag-and-drop behaviour be tested without a real mouse.

The testing header already has RAII scripters that install a hook while alive and hold their state in a shared_ptr State. MessageBoxAnswers, MenuAnswers and the modal-loop steps all work this way. On the platform side, a drag hook now exists: DragHook returns an optional DragState with the window, a screen point, MK_* keys and an escape flag, and nullopt ends the drag as Escape would. Nothing in the testing API wraps that hook yet, so I add a DragScript class in the same style.

Test writers think in client coordinates of a window, so each DragStep holds client coordinates, and the hook converts them with ClientToScreen. Steps live in a locked deque. The hook captures the state weakly, so a loop that outlives the script just ends. Running out of steps also ends the loop as Escape would. A drag started from inside another drag step needs more input, so Then appends steps. StepsLeft lets a test check that the whole script was consumed. The destructor clears the hook. Tests should pin down that steps are consumed in order, that an empty script ends the drag, and that Then extends a running script.